The descriptors that configure the sample units and property systems are called "specs" throughout: the structs, the template parameters, the member pointers, the setup and table-building functions, and the comments. "Spec" reads as if these objects were specifications or test expectations. They are really compile-time descriptions of how each sample class behaves, meaning which interfaces it offers, how it persists, and which fault it injects. The naming should say that consistently across the unit, system and registration code, so that readers of the zoo and standalone sample tables are not misled. Behaviour must not change.

Today each unit and system class in the zoo table is described by a constexpr aggregate. UnitSpec entries such as kLoadFailsStorageSpec hold the ClassInfo, whether the 1.0 unit interface and utilities are offered, a PersistKind and a PersistFault. SystemSpec entries hold the packages, the list kind and the Initialize failure flag. The helpers unitClass and systemClass take a pointer to one of these as a non-type template parameter. They build a SampleClass from it, whose factory instantiates RegisteredUnit or RegisteredSystem with the same pointer. FinalConstruct then calls setup on the pointed-to object. The word "spec" runs through all of it: the struct names, the template parameter Spec, the member spec_, the parameters of buildTable and setup, and the header comments.

The problem is vocabulary only. These objects are per-class trait bundles fixed at compile time and passed as template arguments. "Traits" is the usual word for that. "Spec" suggests a specification being checked against, which in a test-oriented sample zoo is easy to misread. So I rename UnitSpec to UnitTraits and SystemSpec to SystemTraits, and rename every variable built from them. For example, kTerminateFailsSpec becomes kTerminateFailsTraits, kThermoSystemSpec becomes kThermoSystemTraits, and likewise down both lists. The template parameters become Traits, spec_ becomes traits_, and the function parameters and comments that mention "spec" follow.

I considered keeping the struct names and only fixing the comments, or adding type aliases so old names keep compiling. Aliases would leave two names for one concept, and the old one would keep spreading. These types are internal to the samples, so a clean rename across the headers and sources is cheap and leaves nothing ambiguous. I am not changing field order or layout. The aggregate initialisers keep exactly the same positional values. That matters because every field is set by position: a rename that accidentally reordered or dropped an initialiser would silently change behaviour. Several initialisers need rewrapping because the longer names push past the line limit, so I let the formatter reflow them. That also reflows a few unrelated long lines in buildTable, such as the IPersist if/else chain and the ISupportErrorInfo condition, without changing their logic.

Edge cases are few, but real. systemClass stores the traits pointer as the third SampleClass field, and other code probably casts or reads that pointer as a system descriptor. Any such reader, along with registeredPackages, which now takes a SystemTraits reference, has to follow the rename. I still need to grep for remaining uses of SystemSpec, UnitSpec, spec_ and "Spec" in the registration and package code. The kPackageWithoutInterface entry and the kNoServer entry pass nullptr and are unaffected. The order of the classes array must stay identical, since any indexing depends on it.

Beyond this file, the unit and system headers, the unit and system sources, and the standalone sample table with its thermo system entry all change together. Any test or helper that names these types will also need updating. I should check whether tests refer to them directly.

As for tests, nothing new is needed for the behaviour, because it must be identical. The existing suite should pin that down. Each zoo class should still expose the same interface table from buildTable, still fail in the same persistence method, and still report the same package list kind. The thermo system should still resolve its packages. A clean build with no leftover "Spec" identifiers is the main check.